Folding a header, whether into a list of lines or into one text joined with CR LF tab, can produce a continuation line that holds only white space. That happens when the input already has blank folds or ends with a fold. RFC 5322 section 3.2.2 forbids such lines. Folded output should leave those pieces out, and everything else should stay as it is.

Both FoldHeaderIntoList and FoldText loop while pos is at most the size of the input. Each pass cuts the next piece with WrapLine and trims it. FoldHeaderIntoList then pushes the piece, with a tab in front of every piece after the first. FoldText prefixes CR LF tab before every piece after the first. A piece that trims to nothing therefore becomes a lone tab line. This happens when the input has "\r\n\t  \r\n\t" in the middle or a trailing "\r\n\t". Nothing filters it because the separator is added without looking at the piece.

The fix is to compute the trimmed piece first and skip it when it is empty and not the first. In FoldText that means moving the separator after the check. Skipping with continue still terminates, because WrapLine has already advanced pos before the check. I keep the first piece unconditionally so the header name line and the single-piece behaviour, such as FoldText of "short" giving "short", do not change. The header comments need updating. Tests should show that blank and trailing folds vanish from both the list form and the text form.